The download helper's tests cover only one simple redirect and say nothing about how long a request may take or how big a reply may grow. A server that never answers, or sends one byte at a time, can hold a caller for as long as it likes, and a huge body, even one that lies about its length, could be stored whole. We want the download to judge only the final reply after redirects, give up after a few hops, end every request within a total time, refuse bodies over the size limit, and have tests that pin all of this down.

Today the download tests check one redirect: a 302 from "/old" to "/new", with the body of "/new" stored and "/new" asked once. That says nothing about what a redirect's own headers and body mean, how many hops are followed, relative addresses, or a redirect that points at itself. The timing tests only reach connect and idle limits, so a reply that keeps dripping, or a server that accepts and never answers, is not bounded by anything. Size is not bounded by the tests either.

I am turning the single redirect test into a table judged on the final reply. A redirect that has no Content-Length, or is chunked, must still lead to the page. A redirect to a page that is itself chunked with no length must fail, exactly as a direct reply without Content-Length would. A redirect to a 404 fails. A relative "page" resolves. Three chained hops using 301, 307 and 308 succeed. A chain of "/far0" to "/far8" must fail, and "/far8" must never be asked, which caps the hops without my naming an exact number. A redirect to itself fails. Each case starts from kStale, so a failure must also clear the older file, and the path comes from the case's name so every case has its own route.

For time, connect and idle limits alone cannot stop a body that drips slowly but steadily, so an overall limit is the only check that covers both the drip and the silent server. I set the connect and idle limits to 30 s and the total to 1 s. Then the bound of 15000 ms on the elapsed time can only hold if the total limit does the work, while a slow machine still has slack. For size I use a 10000-byte maximum. A body of exactly 10000 bytes passes. A 3 MB body with its true length is refused. A chunked body that gives a false, small length in the header and arrives in pieces of 4096 bytes is refused as well. Counting through onChunk, I check that no more than the maximum is ever handed on, so the limit has to apply while reading, not after it.

Two behaviours need recording rather than fixing. Qt resends a GET when the connection closes before any byte of the reply. So a hung-up server may see the request more than once, and the test asserts between 1 and 4 arrivals while the download still fails. whileWaiting must run exactly once, and before any chunk has arrived. A slow reply in pieces of 1000 bytes with gaps of 50 ms lets me check that the chunk count at that moment is zero.

The undeletable-file helper lives in this file with Linux ioctl includes. The update check probably needs the same trick, so I move it into the shared test support as a folder helper and drop the fcntl, linux/fs, ioctl and unistd includes here. For a normal user it still makes the folder read-only. For root it now sets the immutable flag on the folder, opened with O_DIRECTORY, rather than on the file. That still stops deletion, and it also stops new files from being created there. The destructor only undoes what actually took effect.

The skip message stays as it is. The QElapsedTimer include is added for the timing table.